When the Q9 device disappears, the interrupt FIFO path keeps writing a driver error line on every failed fetch and every failed DMA buffer allocation, and so floods the log. Failures seen after the driver becomes unreachable should be rate-limited like other board requests, with a count of suppressed lines. Failures from a reachable driver must still be logged in full.

At present VQ9IntrFifoBufSet calls LogDriverError directly in two places. One is the constructor, when the DMA buffer from AllocDMAB comes back at the wrong size. The other is FetchIrqFifoBuffers, both for a hard error and for the kStatusMoreEntries case. ClsQ9drv now has a device-lost path. When a request or a FIFO fetch fails with the device gone, DriverLost keeps LastError, marks the driver unreachable, notifies the disconnect, sets the timeout error flag and then restores LastError. LogRequestError logs in full while the driver is reachable. Once it is unreachable, it only logs when AllowFailureLine allows, and it adds the number of suppressed lines. The board's own request paths already go through it, so this class is the remaining caller that bypasses the limit. Its fetches fail repeatedly once the device is lost.

The fix is to send both log sites through board_->LogRequestError with the same text and error code. I am not adding a second limiter here, because reusing the board's shared state keeps all suppression counts in one place. The partial-fetch branch still hands on the entries it got and returns the same size, and only its logging changes. LastError has to survive into the log call, and DriverLost already restores it. A test should lose the device, call the fetch many times, and check that only rate-limited lines with suppressed counts appear. It should also check that an error on a reachable driver still logs every time.